When something inside the command-line tool throws an exception that nobody catches, such as running out of memory, the program dies abruptly with no useful word to the user and a crash-like exit. It should instead report the failure on standard error under the tool's name and finish with an ordinary failed exit status, so scripts and users see a clean error.

Today main builds the Options, calls Parse and then Run, and returns whatever status they give. Nothing there catches an exception, so one escaping from either call, most likely std::bad_alloc from string or container work, reaches std::terminate. I wrap the whole body in a try and catch const std::exception&. The handler prints "ostrel-cli: " followed by what() to stderr and returns 1, which needs the exception header. I catch only std::exception rather than everything because I don't expect anything else to be thrown, and what() gives me text to print. Parse's early return and Run's result pass through unchanged, so normal exit codes stay the same.

While I'm here, the nanosecond validator in Parse builds its message in a const std::string named wrong. The const stops that string from being moved when it is returned, so I drop it. In the chip-clock reader, notAClock currently builds its message on every call, even when the text parses fine, so I turn it into a lambda that builds the message only on the failing paths. A test should check that good and bad arguments still give the same exit codes and messages as before. Forcing an out-of-memory failure to reach the handler is awkward, so that path probably needs checking by hand.